When the reverb receives silence and its lines and filters already hold only zeros, the late section still runs its full per-sample loop: four line reads, damping and the matrix mix for every frame. This burns CPU on output that is known to be silent. Silent blocks in that state should be cheap. They must still leave the late section exactly where full processing would: the same glide positions, the same damping and output-stage settings, the same feedback values bit for bit, and the same held-glide flag. Audio that follows the silence must come out identical.

Today `ReverbLate::process` does the following. It snapshots the four line times and four gains into `before`, then calls `startBlock`, which sets up the glides and the damping coefficients. It then loops over every frame. Each frame reads the lines, advances the time and gain glides, runs the damping low pass and feeds the results through the Hadamard mix into `feedback_`. After the loop it updates each line's `written`, flushes denormals out of `feedback_`, sets `glidesHeld_` by comparing against the snapshot, and hands the block to `output_`. When every line holds zeros and the taps are silent, nearly all of that work produces zeros I could predict without running it.

The state that really moves is small. The glides advance. The damping filters take the coefficients `startBlock` gives them. `feedback_` ends as the matrix applied to four zeros. The output stage picks up its settings. Each glide steps on its own and never depends on another. So I can step one glide through the whole block and then the next, using `DSP::DelayMath::advanceGlide` with the same `advance`. That leaves each glide where the interleaved loop would, including the float rounding of repeated steps. The early section and `MultiTapDelay` get the same treatment, so all of them rest on one shared idea of advancing a glide over a block.

I will not simply zero `feedback_`. The third row of the matrix multiplies by -0.5, so over zeros it yields -0.0, not +0.0. To keep things bit-exact I pull the matrix out into a `mix` helper and call it on zeros, so the signs come out as the real loop would leave them. The damping outputs are exact +0 because the filters flush tiny values, so the inputs to the matrix really are plain zeros. The glide snapshot and the held-glide comparison also become two small helpers, `glideValues` and `noteGlidesHeld`. Both paths then compute `glidesHeld_` the same way, with no copied code that could drift apart.

For the output stage I call `output_.process` with zero frames. This relies on it taking its settings for a block of any length. I pass `out_.data()`, which may belong to an empty or short vector. With zero frames that should be harmless, but I want to confirm that `output_.process` never reads through the pointer in that case. The idle path deliberately leaves `written` alone, because nothing is written into the lines. It also skips the denormal flush, since ±0 needs none. A zero-frame call returns early, just as `process` does.

Whatever decides that the reverb is idle, which is probably the top-level reverb implementation, must call this only while every line and filter truly holds zeros. Otherwise the shortcut is wrong. That caller, and the matching idle paths for the early section, the multi-tap delay and the pre-filter, have to line up. For the pre-filter, only the filter parameters change.

A test should run two identical reverbs from a reset state. One processes silent blocks of assorted lengths while d, g, brightness, level and the filter frequencies change; the other idles through the same blocks. It should then check that the glide currents, `glidesHeld_`, and `feedback_` match bitwise, including the sign of zero. After that it should feed both the same non-silent audio and require identical output. Cases worth covering are a block with no parameter change, where the glides hold, and a block length of zero.